Reports are stored as comma-joined tagged text lines, and exporters such as the HTML page and the XLSX workbook read them back as the same strings. Commas inside team names or captions can be misread. Reports should carry their content as structured data that every exporter reads directly. The plain "tagged" CLI output should stay available.

Today buildResultsReport and buildFixtureList fill report.taggedLines with strings like "RESULT, match, (ht), ft", a "LEAGUE TABLE" marker, a "HEADER, ..." line and comma-joined league rows. exportHtml and saveWorkbook then take that list back apart. A comment in the results builder has to note that a heading has no comma so no reader takes it for a league row. That shows how fragile the round trip is. I am moving the builders onto a structured Report::content: match lines as fields, a fixtureList flag, hasLeague, and the LeagueRow rows themselves. I will keep taggedLines() as a function derived from that content, so the CLI "tagged" format still writes lines, rather than keeping two parallel stores that could drift apart.

In this site builder, the group -results.htm and -fixtures.htm pages just need to pass results.content and fixtures.content to exportHtml. The CLI and the benchmarks change the same way, and exportHtml and saveWorkbook probably need new signatures. Tests should pin three things: the HTML and XLSX output match what the tagged path produced, including league adjustments; team names with commas survive; and taggedLines() still reproduces the old text format.